When a percentage discount on the whole document covers several lines at the same VAT rate, the printed document can show a different discount and total than the page. This happens when each line's share of the discount rounds differently. The print should apply the discount per rate, as the page does, so both agree to the cent.

kCases is a table of print scenarios. Each one lists lines with a description, quantity, unit price and VAT rate, plus optional transport, documentDiscount or flatDiscount. The existing percentage-discount case uses lines at different rates, so how rounding is grouped never matters there. The page computes the document discount once per VAT rate. The print path probably works it out line by line and rounds each share. With several small lines at one rate, the rounded shares add up to a different figure than one rounded amount on the rate total, and the printed totals drift by a cent or more.

The fix belongs in the print computation. It should group taxable amounts by rate, apply the document discount to each group, and round once per group, the same way the page does. I still need to check how the flat-discount and transport paths split amounts, so they stay consistent with this. To pin the behaviour down, I add a case with three identical cheap lines at 22% and a 5% document discount. Per-line rounding gives 0,0175 per line, which rounds up, and the comment records the line-by-line discount as 3 cents, while one rounding on the rate total gives a different amount. The case should fail under per-line rounding and pass only when print and page agree.